When a render cannot write its picture file, for example because the folder does not exist or a folder already sits at the output path, the user gets the same generic "レンダリングに失敗しました" error as for any other failure. A program calling the render has no way to learn the actual cause. The command-line renderer can only print "rendering failed", which leaves scripted runs guessing. Callers that ask should be told the system's reason the write failed, for both BMP and PNG output. The user-facing message stays as it is.

Today `RenderToFile` returns only `RenderResult::Failed`, and the message box it shows does not depend on the cause. The writers `WriteBmp24` and `WritePng` hand their bytes to `os::WriteFileAtomic` and return a bare bool, so the system error is lost at the first step. Threading an optional `std::error_code*` through `WriteFileAtomic`, both writers and `RenderToFile`, defaulting to nullptr, keeps every existing caller compiling and behaving the same. I could add a new `RenderResult` value instead, but `Failed` already means "the user has been told", and a write failure is still that. The error is extra detail for callers that want it, not a different outcome. Changing the dialog text is out too, because the window's users should keep the one message they know.

`RenderToFile` has many early returns that have nothing to do with writing, such as a zero width or a picture too wide to double. So it clears `*writeError` on entry, and a value left from an earlier call cannot pass for this call's cause. `WritePng` clears it as well, because an empty encoding returns false without touching the file. On both the PNG matte path and the plain PNG/BMP path, the pointer has to reach the writer.

The command-line tool then prints "cannot write <path>: <reason>" when an error code is set, and the plain "rendering failed" otherwise. The render test should preload a stale `errc::interrupted` and then expect `no_such_file_or_directory` for a missing folder, BMP and PNG alike. It should expect `is_a_directory` when a folder sits at the output name, and an empty code for the non-write failures. Each case should still show exactly one error box. For the folder case the path legitimately exists, so the "nothing written" check must be skipped there.